Several source files each define their own private helper for telling whether a float carries the AP_NOT_GIVEN marker. The copies have the same body under different names. There should be one shared test that every caller uses, so the rule cannot drift between files.

In this file, ap7a_not_given wraps AP1_KovFloatCompareSG_MATH(x, AP_NOT_GIVEN) != 0. ap7a_common_range uses it to decide whether x1 or x2 was left open; if either was, the range falls back to the overlap's low and high. The same one-liner appears elsewhere as ap7a_not_given in a second ap7a file, and as ap7b_not_given, ap7d_not_given and ap34_not_given. Keeping five copies in step is fragile. A project-wide helper could also clash if two of them ever left file scope.

I'll add an inline ap1_not_given next to the AP1_KovFloatCompareSG_MATH declaration in the shared math header. That is where the comparison lives, so each caller already includes it. Then I'll delete each local copy and switch its callers over. The body is the same, so behaviour should not change; the && and || conditions at each call site stay as they are. A test should pin down that ap7a_common_range still widens to the overlap when either bound is AP_NOT_GIVEN, and still keeps explicit bounds otherwise.